The title menu's online ranking entry has no screen behind it, so choosing it only brings back a fresh title. The ranking screen should now open from that entry. The shell's fallback for an entry whose screen cannot be built must stay in place and stay tested, because without it the window would be left empty. It also matters for games that still lack a ranking screen.

Right now every TitleShellTest builds its TForm1 in SetUp from a plain TGameSceneFactory. EntryWithoutAScreenYetLeadsBackToAFreshTitle reaches the "no scene" path only because that default factory has no ranking screen: it puts the cursor on TitleRanking, waits for phLeaving, and expects a fresh title. Once the default factory builds a real ranking scene, that test would quietly stop covering the fallback, or start failing. Deleting it would lose coverage of a path that still matters, so I want the test to supply its own factory instead.

I'll move the shell construction out of SetUp into a helper that takes the factory; SetUp then calls it with the default. The helper has to reset Form before building the new one, so the old form and its timer are gone before Modal.Timer is pointed at the new PowerTimer1, and the services wiring stays shared. The test declares a local subclass whose CreateRanking returns nullptr. I still need to check that CreateRanking is virtual and returns a std::unique_ptr<TGameScene>. The test is renamed to say that the entry's screen cannot be made, not that it is missing. It should still check that after the LeavingSteps the window shows a fresh title and is never left empty.